When a file answer begins with ~name and the user directory service is slow, Drelk sits in that look-up with nothing covering the keyboard or signals. Ctrl-C typed during the wait probably does not abandon the operation the way it does at a question, and a signal that should end Drelk may not end it until the look-up returns, possibly with the terminal left in Drelk's own modes. Wanted: Ctrl-C abandons the operation (once the look-up is over) and returns to the menu, and a terminating signal ends Drelk at once with the terminal's original modes back. Tests should pin both down.

The terminal tests drive Drelk through a pseudo-terminal, but nothing lets me make a ~name look-up slow, so this path is untested. The faults library preloaded into drelk is the natural place for that. I give it a slow-look-up setting that wraps getpwnam and sleeps the given seconds, restarting the sleep when it is cut short, so a signal cannot shorten the look-up. On the console side, beginLookUp puts the terminal in plain line modes for the wait, and endLookUp drains whatever was typed without waiting. It reports the operation abandoned if an interrupt or quit key is among the keys, keeps other typed-ahead keys, restores the shell modes, and writes "^C" or "^\" unless the terminal already echoes control keys.

In the test file I add a DuringALookUp fixture, guarded by DRELK_HAVE_FAULTS_LIBRARY. Its SetUp does nothing, because each test starts Drelk itself with LD_PRELOAD and the delay in the environment. It copies FAULTS_LIBRARY into the scratch root first and preloads the copy, probably so the preload does not depend on where the build tree sits. Each test chooses option 2, answers "Enter file --> " with ~root/x, and lets the terminal settle for 300 ms so the look-up is under way.

The first test, with a 2-second look-up, types Ctrl-C. It expects "^C" followed by the "0    File Save Files" menu line, and no "Will convert" on screen, which would mean the tool ran anyway. The second test uses a 60-second look-up, longer than the harness waits for an end, and sends SIGTERM. It checks that Drelk died by SIGTERM itself and that the terminal modes equal the given modes. That proves termination does not wait on getpwnam and that the modes are put back first. It needs <filesystem> for the copy.